Each poll the tray session makes to the board service opens a brand-new HTTP connection, even when the service would keep the connection open. Over a session that is a steady stream of new connections for no reason. A session's polls should reuse one connection whenever the service allows it.

Today the free function `send` does each exchange on a fresh curl handle, so nothing outlives a single request. The tray session's polling loop goes through that path, and every poll pays for a new connection. I plan to add a `Client` that owns one handle across its sends. The free `send` stays as a one-shot wrapper so other callers don't change. The session then holds one `Client` for its whole run. Once a handle is reused, settings left over from a previous exchange could carry into the next one, such as an Authorization header or a body length. Each send has to start from its own request, and the client needs a new connection when the service closes the old one.

The test server currently closes every connection after its answer, so it needs a keep-open mode and a count of accepted connections. For the tray, the test answers at least three polls and checks that the server counted exactly one connection. The client test checks three things: per-request state is reset between sends, a closing server still gets two connections, and one-shot `send` never reuses a connection.